A program whose loop has nothing to do still burns host CPU on this machine until the idle heuristic notices it has polled many times in a row with nothing new. A program that calls the BIOS wait (INT 15h AH=86h) should have the host PC sleep for real. The wait should end when input for the program arrives, when its time runs out, or, for a program that counts ticks, when the next tick begins. Idle should cost next to nothing even for programs that say they are waiting. Redrawing the terminal on each look for input should also get cheaper.

Today the host machine only sleeps through WaitIdle. That happens after kIdleServicesBeforeWait looks for input with nothing new. It sleeps to the next tick when the program has read the tick count or midnight flag since the last sleep, otherwise to the next tenth of a second. The tick flag lives in this class, set in OnInputRead. Machine is gaining a generic BiosWait loop that needs the same fact, so the flag moves into Machine's input hook, and this class reads it through ticks_read() and ForgetTicksRead(). Each machine supplies the pieces the loop needs. Here I override ServiceForWait and SleepForInput. WaitClockMicros and MicrosUntilTick need a look: they probably come from the headless base, since this header declares neither.

ServiceInterrupts starts with handling a continue, a resize and reading the terminal, and the wait's service pass needs the same steps. So I factor them out into TakeTerminal and call it from both. ServiceForWait takes the terminal, updates the clock and presents. It then reports input pending in the pacer or the keyboard buffer, but does not apply it. That way input reaches the program at its next poll, where a polling program would have seen it. SleepForInput waits up to the shorter of the requested time, turned to ms, and the decoder's resolution deadline. It waits at least 1 ms, like WaitIdle. Afterwards it resets idle_services_ to zero, because a program that waits on its own is not the hidden poller the heuristic looks for. A loop of short BIOS waits could otherwise trip WaitIdle as well.

BiosWait calls Present on every pass, and polling programs call it constantly. Composing a whole Frame each time only to compare it with shown_ is wasteful. I keep the FrameSource and a copy of the active page from the last frame shown. When both still match video memory, Present returns before composing. I compare the page in place with memory.Matches, and on a mismatch I copy it out. The Frame comparison stays as a second check, because a changed page can still compose to the same frame.

Tests should pin the cases in the fake. The whole time passes when nothing comes or the script has run out, and when the flags are held unchanged. The wait ends at once for a key that comes or already waits, Shift going down, or a mouse move. For a program that has read the ticks, it ends when the tick moves on.